When the reverb's size is being glided or modulated, every sample pays for the per-line work: recomputing the band gains from the current line lengths, reading the sixteen lines through cubic interpolation one at a time, and rounding the target lengths through a library call on each piece, where under modulation a piece can be a single sample. This makes size gliding noticeably more expensive than a steady reverb. The sound must not change at all, and the interpolated reads must stay identical to today's. Only the per-sample cost during a glide should fall.

Today, when a glide marks the gains stale, computeGains recomputes 48 exponentials: three band gains for each of the 16 lines. It first copies perSampleLow, perSampleMid and perSampleHigh times each line length into a 3 × lines staging array, then calls exponentials<lines> three times to fill bank.gainLow, gainMid and gainHigh. In runSample, the gliding branch reads each line with its own catmullRom call, building a lambda over the ring and recomputing `newest` in every pass. In process, each target length comes from std::clamp of std::round of the scaled milliseconds, bounded by 8.0 and networkMask - 12. All of this runs per sample during a glide, so the scalar and library-call overhead adds up.

For the gains, the staging array is unnecessary. Because lines is a multiple of four, I can build a four-lane exponential::Floats straight from four lengths, multiply by each per-sample coefficient, and store each lane result into the bank with memcpy. That gives 12 vector exponentials with no intermediate buffer, and the fast exponential itself stays the same, so the values should match what exponentials<lines> gives today. I still need to check that. I use memcpy rather than a cast so the stores do not depend on how Floats is laid out or aligned relative to the bank arrays.

For the reads, I split the loop into two steps. The index arithmetic and the four gathered taps stay scalar per line: the delay is clamped to 0 .. top, i and the fraction come from it, and the same four masked indices are used, with p0 at newest - (max(i,1) - 1) so that i = 0 does not read a slot about to be written. The taps and fractions land in aligned arrays, and then a single catmullRoms<lines> call evaluates all sixteen cubics in a branch-free loop the compiler can vectorise. I hoist `newest` out of the loop. I choose this over vectorising the gather because the gather is scattered memory and gains little. The cubic is the arithmetic that benefits. catmullRoms has to keep catmullRom's exact expression order so the results stay bit for bit identical, and the delay's prism reads use the same helper through readTaps.

For the targets, I replace std::round plus clamp with a small inline helper. It clamps first and then truncates c + 0.5 through int64. Clamping before rounding changes nothing because both bounds are whole numbers. For c between 1 and 2^52, c + 0.5 is either exact or rounds to the same whole part, so truncating it matches rounding half away from zero. The bounds here, 8 and networkMask - 12, sit inside that range. NaN is the edge case: clamp passes it through, and converting it to an integer is undefined. I need to look at whether scale and fs can ever be non-finite at this point, and I will document that the helper requires a non-NaN input.

The new <cstdint> and <cstring> includes come along with the change. The catmullRoms and readTaps helpers live in the interpolation header. I also need to confirm that exponential::Floats supports multiplication by a scalar float and is exactly four floats in size.

Tests should pin three things. catmullRoms must equal catmullRom exactly over random taps and fractions, including 0 and values near 1. A gliding reverb's output must be unchanged against recorded references. roundedWithin must agree with std::clamp (std::round (x), low, high) across values near the bounds, halves such as 8.5 and 9.5, and negative or huge inputs.